When an application has a folder whose name contains a percent sign, such as "a%41b", a page in it that is opened by a relative link or by a feature gets loaded from the wrong folder ("aAb") or is not found. This happens because "%41" is decoded as an escaped "A". Plain paths should be taken literally. Only real URL text should be decoded.

Right now `NSURLParameters::cleanFileUrlFromQueryAndFragments` sends every string through `URLWithUnencodedString` and takes the decoded path. For a plain relative path like "a%41b/index.html?x=%41#top" that turns the folder into "aAb". What I want is to treat text as a URL only when it begins with "scheme://". Otherwise I cut the text before the first "?" or "#" and hand it to `URL::fileURLWithPath` as it is. Empty text should give nothing, as before. The check for scheme and slashes already exists as a private helper in the application-paths source. I'd rather make it a public static on `ApplicationPaths`, taking a `string_view`, than write a second copy. That needs the declaration and the string_view include in the header.

The header comment for the cleaning function needs rewording too. The test should pin that "a%41b" and "news%41" load their own pages and not the "A" siblings, and that the query "?x=%41#top" is kept escaped.